The service can start a program only detached, handing it to the system so that its exit status is never collected. Some callers need to start a program they keep ownership of. They must be able to wait for it, learn how it ended, and stop it along with everything it launches. That program should start clean: default signal handling, nothing blocked, and none of the service's open descriptors beyond the three standard streams. If it cannot be started, the caller should get the operating system's error text right away, not a failure buried in the child.

Today the only way to launch a program is spawn_detached. Its result is not meant to be reaped. For a supervised child I want a sibling that returns the pid of a direct child the caller must waitpid on. It should take the same ChildProcessSpec, honour ChildStreams::Null and the working directory, and report failure as an expected error using os_error_text, as spawn_detached does.

I'll build it on posix_spawnp, not fork plus exec. The main reason is that posix_spawnp reports a failed exec, such as a missing program or a bad path, as its return value in the parent. It also avoids running arbitrary code between fork and exec in a multithreaded service. Everything the child needs goes through file actions and attributes. Null streams open /dev/null onto descriptors 0, 1 and 2. addclosefrom_np(3) drops every other descriptor, including ones a library or another thread opened without close-on-exec. addchdir_np applies working_dir, and I have to keep the path string alive until the spawn. SETSIGDEF with a full set plus SETSIGMASK with an empty set gives default dispositions and an empty mask. SETPGROUP with group 0 puts the child in its own group whose id is its pid. That lets the caller signal the whole tree with kill on the negative pid.

There are several setup calls, and I don't want an early return that leaks the actions or attributes. So I record only the first nonzero result, skip the spawn if any step failed, and always destroy both objects. If attr init fails after actions init succeeded, the actions must still be destroyed. argv needs mutable char pointers, so I copy program and args into owned strings first. The environment passes through via environ.

The header comment should state the contract: the caller owns the child and reaps it. Tests need to see running children, not just zombies, so the test helper that parses /proc stat gets split into a per-pid reader. It gains a process_ended check and a listing of all children. A test should pin down several things: the returned pid is our child and its process group equals its pid; a nonexistent program yields an error rather than a pid; killing the group ends a grandchild too; after waitpid, nothing is left running or zombied.